The lock-rank violation message is written straight to stderr with its own hand-written "halvo:" prefix. This skips the project's shared diagnostic output, so it may be formatted or routed differently from other fatal messages. The rank error should go out through the common diagnostics path, just like the rest.

Right now `enter` checks whether any lock at or above `rank` is already held by shifting `held` right by `rank`. If something is, it works out the highest held rank from `std::bit_width`, prints "halvo: lock of rank %u taken while holding one of rank %u" with `fprintf` to stderr, and aborts. The detection logic is fine. The problem is only the output: it hardcodes the prefix and the stream. Any common formatting, and any redirection the project applies to its diagnostics, never reaches this message.

I'll send the text through `diag::line` from base/diag.hpp and let that helper add the prefix. I'm building the string with `std::to_string`, which means pulling in `<string>` and dropping `<cstdio>`. I assume `diag::line` takes a string and adds the prefix and newline, but I should check that against its declaration. The abort stays right after the message. A test should take ranks in the wrong order and confirm that both rank numbers appear in the emitted line before the process aborts.